The call to toolkit::DownloadFiles in FetchListedFiles sits on one line that runs past the project's column limit. Related download calls elsewhere are just as long. These lines should be wrapped to fit the limit so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

FetchListedFiles collects the entries' file names and passes them to toolkit::DownloadFiles with DateCheck::On and empty caption and folder arguments, all in one statement. That statement is wider than the column limit the rest of the file appears to follow. The fix is to break the line after the assignment's equals sign and indent the call on the next line. I am not renaming anything or adding helper variables, because the goal is layout only and the arguments should stay exactly as they are. The check that follows the call, which fails when results is empty or its size differs from names, stays the same, as does the per-file loop.

The same overlong pattern appears in the other DownloadFiles and DownloadSetupFiles call sites, including the tests, so I will wrap those too. Behaviour does not change, so no new test is needed. The existing download tests should still pass unchanged.